On the web page the game's pictures are fetched in parts, but the game reads them as if they were always on disk. Starting a new game, loading a save or walking to another location can try to read a background or walk mask that has not arrived yet. Those moments should wait until the pictures they need are there, while the page shows that the game is loading. Desktop builds should behave exactly as before. Separately, the page should get the words each frame puts on screen, together with that frame, so it can offer them as captions or to a screen reader.

Today the frame runner hands only the back buffer to the platform. Block calls platform.Present when the frame ends with FrameEnd::Flip, and the title and ending frames call platform.Present directly. LoadBlock reads the save straight away through LoadGameFromFile. The ChangeLocation branch of RunBlocks calls LoadLocation at once and switches to Play. Nothing asks whether the files behind those calls can be read yet. Nothing gives the platform the frame's texts either. The platform interface now offers a way to receive them, and a page that repeats them needs them to match the picture it is about to show.

For the texts, I want one place that shows a frame: hand over game.world.texts, then present the back buffer. Every path that used to call platform.Present goes through it, including the title, the ending and flipped blocks, so no screen can show a picture without its words. The list has to be cleared when a frame begins drawing. Otherwise texts from earlier frames pile up. I clear it right after polling in the title block, in Block, and in the ending branch, so each frame collects only what it draws itself.

For the pictures, I check before anything reads them. The check collects the paths, asks the platform whether they have arrived, and on failure returns without changing state, so the same block retries next frame. A browser cannot block inside a frame, which is why I retry instead of waiting. The paths are the location's background and walk mask, plus the world's start-up pictures if the world has not started. Once they are all there, StartUpWorld runs, so world start-up probably moves from launch to this first ready moment. I still need to check that nothing else starts the world earlier and that StartUpWorld sets worldStarted, or it would run twice. The platform's default says everything has arrived, so desktop goes straight through.

LoadBlock needs the saved location before loading, which is what SavedLocation gives. It returns -1 for a missing or unsound save, so the location is range-checked against kLocationCount and only the world pictures are awaited. The NoSave and Damaged paths then run as before once those arrive. The save file is read twice. That is acceptable at 420 bytes. The title block does no picture check, so its own pictures presumably are handled elsewhere, and that needs a look.

Tests with a fake platform should pin down several things. While the pictures are reported missing, ChangeLocation stays put, LoadLocation is not reached, and the world is not started. Once they arrive, the state becomes Play and StartUpWorld runs exactly once. LoadBlock should wait on the saved location's pictures. Each shown frame should pass its own texts before presenting, and a frame that draws none should pass an empty list.